ChordNode grants friend access to almost every collaborator: CopyComparison, HeldPairs, KeyHandOver, Maintenance, NodeReport, PeerService, Replicator and OperationRunner. Each of them reaches straight into the node's private members, so any part can touch any state and it is hard to see which part depends on what. The node's shared pieces (stores, replicator, comparison, replica count, start time, stop signal) should be grouped and handed to the parts that use them. Friendship should be kept only where it is really needed. The node report's JSON and metrics output must stay exactly the same.

NodeReport builds the JSON and Prometheus views by reading ChordNode's private fields directly. These include replicaCount, replicator, store, replicaStore, comparison and startedAt, and it also reads pointers, overlayIdentifier and knownPeers(). underReplicated() returns 0 when replicaCount - 1 is not positive. It returns every pair in the store when there are fewer holders than wanted, and otherwise it returns comparison->lackingPairs(). json() and metrics() read usage from both stores, compute uptime from startedAt, and report copy holders, holders wanted and whether the range has been compared.

The underlying problem is in ChordNode, not the report. Eight classes are friends, so none of them has a stated dependency. I am moving the shared pieces into one aggregate, NodeParts, which the node owns as a member named parts. Collaborators such as PeerService and Replicator get it through their constructors as a NodeParts& next to the ChordNode&. The StoreOutcome and GetOutcome result types move into their own header, Outcomes.h, so parts can include them without pulling in the whole node header. Where a part still needs something that stays on the node, the node exposes an accessor. Replicator reads the successor list through ringState(), and PeerService counts requests through nodeCounters().

I considered adding a public getter to ChordNode for every field. That would only swap friendship for a wide public surface and would still bind each part to the whole node. Passing the grouped parts keeps the node's public interface small. It also makes each constructor state what that part uses. I keep NodeReport as the one remaining friend because it reads figures from nearly every part, plus the ring pointers, the overlay identifier and the known peers. Giving it all of that through constructor arguments would gain nothing. So for this file the change is mechanical. Every read of a moved field goes through node_.parts, and the reads of pointers, overlayIdentifier, knownPeers() and getThisNode() stay as they are.

Nothing about behaviour should change. replicaCount is read in the same places. The wanted count in underReplicated() is still replicaCount - 1 with the same early return for zero or negative values. The metrics gauge for holders wanted still clamps to 0 when replicaCount is 1 or less. Uptime is still measured against startedAt on the steady clock. The risk is in lifetime and initialisation order rather than in logic. The stores, replicator and comparison now live inside parts, and the node hands references to parts into collaborators. So parts must be fully constructed before any part that holds a reference to it is created. I need to check the node's constructor for that ordering, and also that stopping() and stopFd() read the stop signal from parts.

Other files must follow. The node header has to drop the friend declarations and the outcome structs and include the new headers. Every former friend has to switch from node_.field to parts_.field or to the new accessors. Those are the other files changed alongside this one: PeerService, Replicator, and probably CopyComparison, HeldPairs, KeyHandOver, Maintenance and OperationRunner. Any tests that build these parts directly will also need the new constructor argument.

A test should pin down that the report is unchanged. It should check the JSON keys and values (pairs, pair_bytes, replicas, replica_bytes, replicas_wanted, under_replicated) and the gauges (copy holders, holders wanted, range compared) for a node with replicaCount of 1 and of 3. It should cover underReplicated() in all three regimes: no copies wanted, too few holders, and enough holders with some known lacking pairs. It should also confirm that uptime is non-negative and grows.